The link-run tests repeat the same build, save, load and run-every-pass sequence in three places: once for the random runs, once for the deepest scenes and once for the portal worlds. Only the camera and the way the top-level objects are gathered differ. The deepest scenes and the room worlds are also described by two separate types, even though both just label a builder of top-level objects. Please unify the two so they share one description and one check path. Adding a new kind of scene should not mean copying the stack, seed and leak-count logic again.

Each of the three link-run tests has its own copy of the same sequence. It records Object::ms_iLiveObjects, then on PASS_STACK it loads the bytes into a Stream, collects the top-level objects, and calls RunEveryPass. Afterward it checks that the live count returned to where it started. The scene and world tests also build and save on BUILD_STACK and keep the bytes as a seed. The room-world test differs in a few small ways. Its builder returns a single Node rather than a vector of SmartPointer<Object>. It passes only GetObjectAt(0) to the passes. It uses MakeRoomWorldCamera instead of RunEveryPass's default of MakeWideCamera.

Most of those differences come from the helper types, not from anything the tests actually need. RoomWorld's builder returns a Node*, while DeepScene's returns a vector of smart pointers. I plan to fold both into one type, LinkedScene, with the vector-returning builder. Each room-world entry will wrap its node in a one-element vector through a small oScene lambda. Some of those lambdas currently capture nothing. They now need to capture oScene, so they become [=]. Once both kinds of scene produce the same shape, the fuzz-seed corpus builder can walk both lists in one loop. It takes the rooms flag from which list it is walking, so the flag stays false for the deep scenes and true for the worlds, as it is now.

I will split the test-side logic into two helpers. LoadAndRunEveryPass takes the bytes and a camera factory. It loads on the pass stack, runs every pass over all loaded top-level objects, and checks the live count. ExpectEveryPassFinishes builds and saves a LinkedScene on the build stack, asserts the bytes are non-empty, keeps the seed, and then delegates to the first helper. The random-run test uses only LoadAndRunEveryPass, because it builds through BuildAndSave. I am passing a function pointer instead of a Camera* so the camera is still made inside the pass-stack lambda, which is where it was made before. One alternative is to keep the default argument on RunEveryPass. But a default that calls MakeWideCamera() hides which camera each test uses. Every caller now states its camera, so I am removing the default.

One edge case matters. The room-world test used to pass only object 0. The shared path passes every object the stream loads. A room world saves exactly one top-level node, so I expect GetObjectCount to be 1 and the behaviour to stay the same. The leak check would not catch it if that assumption ever failed.

The failure messages change slightly. The load assertion previously prefixed the seed number or the scene label. Now it prints only the stream's error. The scene label still comes through SCOPED_TRACE, which is set in ExpectEveryPassFinishes before the stack calls. The random-run test has no per-seed trace inside the new helper, so I need to check whether its loop already scopes the seed. If it doesn't, the seed is lost from the load message and I should add a SCOPED_TRACE there.

The header comments need rewriting as well. The room-worlds comment should say that each world is one node of rooms. LinkedScene needs its own brief description. I should also search for any other users of RoomWorld or DeepScene and update them. For testing, the existing three tests should pass as before. That covers runs up to MAX_LINK_RUN, every deepest scene under the wide camera, and every room world under the room camera, each with no objects left alive. The seed corpus should also still mark exactly the room worlds.